The UI layer has no plain one-line edit field. Forms can host buttons, check boxes, combo boxes and rich edits, but nothing for simple single-line text entry. We want one that works on Win32 and in the in-memory widget set, so tests can type into it.

Today the IWidgetSet interface creates peers for buttons, check boxes, combo boxes and rich edits, and each backend (Win32, memory, and the timing wrapper) implements those factories. To add a single-line edit, I need a new peer interface with only Text and SetText. I also need a pure virtual factory on IWidgetSet, and every implementation has to override it or the build breaks. In the Win32 widget set I follow the check box pattern: convert the parent with Win32Form and construct a TWin32EditPeer. That class comes from a new header, so I include it here. Unlike the check box and combo box factories, this one takes only the parent, because the edit has no events or options yet.

The memory backend gets a peer that just stores the string. It also gets a TypeText overload for TEdit that checks the control is usable and then sets the text directly. There is no MaxLength cut like the combo box has. The timed wrapper just forwards the call. Tests should check that SetText and Text round-trip, and that typing into a disabled or hidden edit throws, just as other controls do. The Win32 peer itself probably still needs a look to confirm it creates a single-line EDIT window.